The real-archive tests keep their own copies of tree-snapshot and test-data helpers. `filesBeneath` lists only files, and `binaryBytes` is pure noise. Meanwhile the program-run support has near-identical `treeOf` and `mixedBytes`. Folders and links in extracted backups go unchecked, and the copies can drift apart. One shared pair of helpers should serve every test suite.

Right now `treeOf` and `mixedBytes` live in the program-run test support and are declared in its header. The real-archive tests define their own `filesBeneath`, which keeps only `EntryKind::File` entries, and their own `binaryBytes`, which is an LCG stream with no compressible runs. Because of that, a backup that drops an empty folder or mangles a link would still compare equal. I'll move both helpers into the general file-helpers unit next to `walkTree`. `treeOf` already depends only on `walkTree`, `readFile` and platform path and link calls, and `mixedBytes` on nothing, so that is their natural home, and the program-run header can include file_helpers.h to pick them up. Keeping them in the program-run support would force unrelated tests to pull that in.

Switching to `treeOf` adds folder keys ending in '/'. That breaks the check that nothing starts with "Fernhold/": the folder key "Fernhold/" itself now appears, so that assertion has to let exactly that key through. Tests should pin that extracted trees match the source including folders, and that `mixedBytes(200000, 1)` still round-trips.